Exchange dialogs get their label texts from the caller after the form is built. Those texts are not fitted into the layout, so longer labels may be clipped. Screen readers also give the input fields no name. Prepared dialogs should size themselves to the labels they actually show, and each field should be announced by the label the operator sees.

Right now ExchangeDialog::Prepare only calls ToControls, moving members into controls. The DesignLayout fits texts once, when it takes over the controls. So labels that callers set afterwards never get measured, and the dialog's minimum size reflects the design-time text. I'll move Prepare out of line. If the dialog's layout is a DesignLayout, it asks the layout to fit texts again, which means a new public FitTextsAgain that wraps the private FitTexts and invalidates. It then takes the layout's minimumSize as the dialog minimum and grows the current size up to it, never shrinking.

For accessibility I'd rather not hand-name every field per dialog. Every QLabel with a buddy already says which field it describes. Prepare is the point where caller texts are final, so I copy each label's text, minus the '&' mnemonic marker, to its buddy's accessible name. A label without a buddy is left alone.

A test should check that the accessible names match the visible labels, with no ampersands, and that the dialog is at least as large as the layout's new minimum.